The event loop wakes on every repeating timer's period, even when the tick has nothing to do. Examples are a server listener that is already open and a WebSocket push with no clients or no new bytes. We want the loop to stay asleep in those cases. Timers must still run when due, and must fire on time once there is real work.

Today timers_wait walks every non-removed timer and trims the poll's wait to the nearest due time. So the WebSocket push, the five server-slot timers and the vision timer each cut the sleep short every period. Most of those ticks change nothing. I don't want to lengthen their periods, because that would delay the real work when it appears. I also don't want to drop the timers, because they reopen listeners. Instead I'll let a timer carry an optional predicate. While the predicate returns true, timers_wait skips that timer. run_timers still runs it in any poll that happens after its due time, so behaviour is unchanged whenever the loop wakes for other reasons.

The predicate is asked in timers_wait, before each wait and after that turn's handlers. A handler that adds a client or new bytes therefore makes the timer count again at once. The predicate must be cheap and must have no side effects. NULL keeps today's always-due behaviour. The server predicate takes a slot number, so per-slot wrappers are needed as a table.

A test should pin down several cases. An idle timer does not shorten the wait, but it still fires when the poll passes its due time. Flipping idle to false inside a handler restores the wake on the next wait.